The kriging, distance and trend gridding tests that compare the fast paths bit for bit against the literal algorithm clip to a five-sided boundary that is meant to put samples and grid nodes exactly on its edges. In practice only one of its edges, the diagonal from (8,15) to (2,9), passes through a lattice point between its ends. Horizontal and vertical edges, other slopes, and points sitting on edges are barely exercised. The boundary should be reshaped so every edge, of varied slope, crosses lattice points, and so the boundary inclusion rules get real coverage.

The shared boundary today is px = {1, 14, 15, 8, 2}, py = {1, 2, 13, 15, 9}. Checking each edge's step, (1,1)→(14,2), (14,2)→(15,13), (15,13)→(8,15) and (2,9)→(1,1) all have coprime dx and dy, so they meet the integer lattice only at their vertices. The edge (8,15)→(2,9) is the only one with interior lattice points. The comment in KriginGridTest says samples and nodes lie on the edges, but that holds for that one slope-1 edge plus the vertices. The edge cases where a point-in-polygon test most often differs between two implementations get little coverage: horizontal edges, vertical edges, and points exactly on edges of other slopes.

I am choosing px = {1, 13, 15, 9, 1}, py = {1, 1, 7, 15, 9} instead. Its edges are a horizontal run along y = 1, a steep rising edge from (13,1) to (15,7) through (14,4), a falling edge from (15,7) to (9,15) through (12,11), a shallow edge from (9,15) to (1,9) through (5,12), and a vertical run along x = 1. That covers zero, infinite, positive and negative slopes, each with at least one interior lattice point. The shape stays inside the 0..16 extent set by two and twoY, so nothing else in the setups needs to move. I am rewriting the comment so it no longer overstates what the boundary touches.

DistanceGridTest and TrendGridTest use the same literal vectors, so they get the same boundary, keeping the three comparisons consistent. Their assertions stay exact equality against the literal algorithm. A mismatch on a boundary point then shows up as a failed bit-for-bit comparison rather than slipping through.